Several view controllers each define their own private helper that turns a settings-name constant into a user-defaults key string, and some duplicate a localization helper too. These identical copies can drift apart and clutter each file. Settings keys should be built the same way everywhere through one shared place, so that how a key is formed is decided once for the whole project.

In the character management controller, an anonymous-namespace function `key` wraps `QString::fromLatin1(name)`. It is used by `storedText`, `storedBool`, `storeAndSynchronize` and `loadCharacters` to address `sys::UserDefaults`. The model management, provider edit and settings controllers carry the same private `key`. The settings controller also has a `localizedText` wrapper around `sys::localized`. I am replacing every call with a shared `sys::defaultsKey(const char*)` next to `UserDefaults` and deleting the local copies. I am not keeping each file's own helper, because a key-forming rule that lives in four places is what invites one file to diverge, for example by using a different encoding.

The shared function has to behave exactly like the old one, a Latin-1 conversion of the constant, so stored keys stay byte-identical and existing saved characters, booleans and text still resolve. `storedBool` still checks presence before reading, so the absent-value default is unchanged. A test should store values under the old literal strings and confirm `loadCharacters`, `storedText` and `storedBool` read them back, including the absent case. In the settings file, `sys::localized` probably needs an overload that takes `const char*` as UTF-8 once `localizedText` goes; that still needs a look. In two files I am also renaming the generic `CellIdentifier` and `Section` names to more specific ones.